Widgets that an application creates after a language switch keep showing their untranslated texts. This covers a dialog built on demand inside a registered tree, and also a parentless QMessageBox or dialog outside every client tree. Today the application has to call LocalizeNew by hand for each such object. When it forgets, parts of the UI stay in the old language.

New widgets in a client tree should translate themselves into the current language the first time they are shown, and only once. Windows created outside every tree should be picked up as well. It should be possible to turn that off per server with FollowNewWindows.

Changes to a widget's localize or bound markings should be taken into account as well as changes to its tag.

At present QtLocalizeClient mirrors the widget tree through an event filter. A ChildAdded event calls Track, which builds a QtObjectComponent for the child and all of its descendants. Nothing records that the new subtree was never translated. A switch walks the whole tree, so that subtree only gets translated at the next switch, or when the application calls LocalizeNew itself. The result is that a dialog created on demand shows its source texts until something else happens.

I want to know which objects are untranslated. For that I'll give Track a `fresh` flag and keep a `fresh_` QSet of object pointers. The root is tracked with fresh false, because AddClient already translates it. Children that arrive through ChildAdded are tracked with fresh true, and the flag passes down the recursion. Untrack removes the key from `fresh_` at the point where it erases the index entry, so a stale address cannot stay in the set. SwitchEnds clears the whole set, since a finished switch has been over every object.

I translate on QEvent::Show rather than on creation. At ChildAdded the child is usually still being built: its texts, names and children come after the event. By the time it is shown, the subtree is complete. In Shown I climb the owners while they are still fresh, so the topmost new ancestor is the one translated. That way a dialog is handled as one tree, not widget by widget as each piece appears. Shown does nothing while a switch is holding or while QtObjectComponent is writing, so the engine's own updates cannot re-enter it.

LocalizeNew now also bails out when the server is not active. Before translating, it calls Forget, which walks the component subtree and drops every key from `fresh_`. That makes the translation happen once per subtree, even though each child also sends its own Show.

Windows outside any client tree need separate handling, because no client's event filter ever sees them. A per-server QtWindowFollower, created in AddQtClient when a QCoreApplication exists, filters application-wide Show events and adopts top-level windows and dialogs. It leaves menus alone, and it skips windows that already sit inside a client tree. The check for that is IsQtClientObject, which looks through the live clients. FollowNewWindows is just a switch on that follower. The follower also reloads Qt's translations when a switch begins. The DynamicPropertyChange case widens to re-read the tag when kQtLocalizeProperty or kQtBoundProperty change, not only kQtTagProperty, so content markings set after tracking are honoured.

Tests should pin down several things:
- A dialog added under the root after the last switch reads translated once shown.
- It is not translated a second time when it is hidden and shown again.
- Nothing happens while the server is inactive.
- Objects created and then shown after a switch are translated, while ones present before the switch are not touched again.
- A deleted fresh child leaves no entry behind.
- A parentless QMessageBox is translated unless following is turned off.